Synthetic lines built from a model file give one reading per quadripole at a single frequency. That means the frequency-effect (polarisation) analysis has no data to work on when it is run against synthetic data, even when the model describes chargeable ground. Each quadripole should be read twice, first at a low frequency and then straight after at a high one. The pair comes from the model file when it names frequencies, and otherwise is 1.22 and 9.76 Hz over chargeable ground. A frequency the station cannot use should be refused with a clear message.

Today syntheticRecords walks the spreads and calls recordsOverModel once per spread, using line.rhoAt as the resistivity. The result is one MeasurementRecord per quadripole, and its FreqIndex is never set. The frequency-effect code works by pairing readings of the same quadripole at two FreqIndex values. It picks the lowest and highest frequency held in a profile, and it finds no pair unless at least two are present. So synthetic data, even from a model with chargeable ground and a highRhoAt, can never exercise it. parseSyntheticLine also accepts any number in the model's frequencies without checking it against what the station supports.

I will add readingFrequencies, which returns the FreqIndex pair for a line. If the model gives frequencies (a first entry above zero), it maps both through frequencyIndexOf. Otherwise a chargeable line gets kChargeableLow and kChargeableHigh, which the header comments as 1.22 Hz and 9.76 Hz. Otherwise there is no pair, and the line keeps its single reading. The dereferences of frequencyIndexOf are only safe because the parser rejects a positive frequency with no index. So the check in parseSyntheticLine throws for any hz > 0 whose index is missing, and its message lists the station's frequencies. A value of zero or less is skipped by that check and means "not given". Probably I should confirm that a model can't set only the first frequency and leave the second at zero. If it can, the dereference of the second index would fail.

I run the forward model twice, once with rhoAt and once with highRhoAt, to avoid building a second sequence by hand. A small lambda wraps recordsOverModel so the electrode slices, levels and verticals stay identical between the two runs. The records then line up index for index. I interleave them so each low reading is followed at once by its high partner, which is how a station actually measures. The other option, appending the whole high run after the low one, would misrepresent the timing. The existing loop that stamps LineNo, FileNo and the rest then runs over the doubled vector unchanged.

Tests should pin several things down. A chargeable model with no frequencies yields twice the records, alternating FreqIndex 1 and 4, with the same quadripole in each pair. A model with explicit frequencies uses their indices. A model that is not chargeable keeps one record per quadripole. A model naming an unsupported frequency such as 3 Hz is refused with that text. It is also worth checking that the frequency effect comes out nonzero over chargeable ground in a report.